The editor does not notice some edits as changes. Swapping two characters or reordering lines with a block move can leave the text counted as unmodified, so Quit exits without asking to save. Any real change to the text should count as a modification and lead to the "modified" question.

Right now a file's identity is its character count, line count and a plain checksum. These come from read_text_file and write_text_file and are compared again by counts_differ. A plain sum does not depend on order, so "ab" turned into "ba", or lines a,b,c moved to b,c,a, gives the same three numbers and looks untouched. I don't want to replace the checksum, because it and the counts are probably used elsewhere and may be reported. So I am adding a text fingerprint (from text.h) that depends on order. read_text_file and write_text_file each take an optional uint64_t* that defaults to nullptr, so existing callers still compile and only the callers that care pass a pointer.

Load and write then store text.fingerprint. A new empty file needs empty_text_fingerprint(), or it would compare wrong right away. The selector's text_count and counts_differ also take the fingerprint. I still need to check that every other place that sets or compares the counts keeps the fingerprint in step. The test should cover both reorderings: the text must read as modified, and Quit must show MODIFIED_QUESTION.